The reader simulator has no way to act like a reader that echoes a block back with one character changed while the checksum still fits. The wanted fault, selectable as `--fault altered-data`, should change the last data character of a reply and reseal it, and `--help` should list it. The point is to test how the host handles a reader whose echo differs from what it was sent.

Today the `faults()` data rows cover silence, late and trickled replies, wrong checksum, stray bytes, wrong length, garbage, overlong replies and a line that disappears. None of them yields a reply that is well-formed and correctly checksummed but carries different data, which is exactly what a faulty echo looks like. The bus will gain `Fault::AlteredData`. It takes the data field of a single reply longer than 8 bytes, flips its last character ('0' becomes '1', anything else becomes '0') and reseals the frame. Resealing matters: if the checksum were wrong, the existing wrong-checksum path would catch the reply, and the altered data would never be tested. I also let `setFault` take an optional command prefix such as "d6" or "i6". That way the reader check made before a block command is not spoiled, and only matching replies count towards `times`.

In this test file I add an "altered data" row with length 0. For that row I pin the exact frame from `port.readFrame()` as "\nA05BTB0004201C\r", so both the changed character and the recomputed checksum are checked at once. The `--help` test also has to look for "altered-data" next to the other fault names, and the option list gets rewrapped to fit. The command-prefix filter probably needs a test of its own elsewhere.